Every stream keeps a thread alive for its whole life, even while it has nothing to run, so a program with many idle streams holds many idle threads. Stream threads should exist only while a stream has work. Launches must keep working correctly when the thread ends and is later restarted.

Today each StreamQueue has a thread that lives until stop(). launchKernel reserves blocks in s->blockSlot() and then queues the work that runs them, and nothing can free that slot in between. Once threads start on enqueue and end when they find the queue empty, a thread can end after reserveBlocks has put the reservation into the slot but before the launch is enqueued. The ending thread frees the slot and discards what this launch just reserved. So the window from reservation to queueing has to keep a running thread from ending.

I'll take a StreamQueue::SlotHold on s->queue() before reserveBlocks and keep it for the rest of the launch path. Its count lives under the queue's mutex, where the thread decides whether to end. The hold has to be a scoped object, because the early return on cudaErrorLaunchOutOfResources and any later exit must release it. I'd rather not hold the queue's mutex across reservation, since the thread needs that mutex to make progress.

The rest of the launch path still needs a look. Enqueue can now throw std::bad_alloc when a thread can't be started, and it's worth checking how that failure and the reservation left in the slot are handled.

A test should launch repeatedly on a stream that goes idle between launches, so its thread keeps ending and being restarted, and it should check that every launch runs all its blocks.